The history store reads site rows in two places: the full listing and the lookup of one site by URL and term. Each has its own SELECT with its own column order, and its own code that copies columns into a SiteRow. The two are already different: one reads nine columns, the other seven, with shifted indexes. A new column in the sites table would have to be added in both places, and a mismatch would silently put values in the wrong fields. Both reads should return rows built the same way from the same columns.

Right now HistoryStore::sites() prepares "SELECT id, url, term, name, state, since, last_checked, checks, state_changes FROM sites ORDER BY id" and reads indexes 0 through 8. HistoryStore::site() prepares a narrower SELECT without url and term, reads indexes 0 through 6, and copies url and term from its arguments. Both convert the state with StateFromNumber(...).value_or(State::PageFailed). Each function keeps its own list of indexes, so they drift apart. That is the real risk: the compiler cannot check a column index against a SELECT list.

I'll put the column list in one constant and the row-filling code in one file-local function in an anonymous namespace, taking a const SqliteStatement&. Each caller adds only its own suffix, " ORDER BY id" or " WHERE url = ?1 AND term = ?2", by joining the strings through QByteArray and passing constData() to prepare. I could also have site() call sites() and filter the result, but that reads the whole table for one lookup. I could also keep the two SELECTs and only share the reader, but that still allows the column lists to disagree, so the shared SELECT prefix is what matters. One small change follows: site() now takes url and term from the database row, not from its arguments. Since the WHERE clause compares them for equality, the values should probably be the same.

The binding, the single step, query.reset() and the fail(query.error()) path stay as they are. The helper needs query.integer and query.text to be callable on a const statement, which I still need to check in the SqliteStatement class. It also needs SiteRow to be reachable as HistoryStore::SiteRow from outside the class, and it should be, since it is a public return type.

Tests should check that site() returns the same fields as the matching row from sites(), including state, since, checks and changes, and that an unknown URL and term gives nullopt. Separately, the test file's repeated PrintTo overloads for the parameter structs are being folded into one constrained template that prints c.name.